When a held key pops up a message box, its auto-repeats still get through. Enter held to save a chart, or to answer a box, keeps acting after the box appears. It can answer the new box, or it can run on through whatever window gets the keys once the box closes. Repeats should only act in the window the key was first pressed in, or in one the key reached itself (Ctrl+F6). Any other application-wide key filter should also see presses only after they are judged.

Today the press filter notes where a key's first press went. For a repeat it notes nothing and lets the event through. `pressWentToWindowOf` does keep a release's first press from counting in another window. But the repeated presses themselves still reach any message box that came up meanwhile, or the window that takes the keys once it closes. So Enter held on Save Chart answers its own box, and Enter held on a box walks its window's Enter chain. I will keep the first press's window and mark it taken at release, instead of clearing it. A repeat arriving where it is no key of that window then gets accepted and eaten, for both KeyPress and ShortcutOverride, so no shortcut fires. Ctrl+F6 stepping between windows has to stay allowed.

Order matters for other application filters such as AccessKeys. They must call `followKeyPresses` after installing theirs so repeats are judged first. The header comment needs to say this. For tests: Enter held 700 and 1500 ms over the birth-details 13 PM check, and 1500 ms over Save Chart. The box must still be open once the key is let go, and a single Enter then answers it. The box-closing timer must count boxes opened, not texts, because texts get cleared.